The changed-catalogue tests miss faults a maker's next catalogue could plausibly introduce. Today they cover a table emptied, doubled or in lower case, a column Null or empty in every row, withdrawals, renames, second rows and pairs of these. They never cover a single bad row, an added list entry, placeholder words in another case, controller axis counts that no longer fit a project, numbers padded with blanks, or line breaks and non-Windows-1252 characters in shown texts. Each of these should be generated and checked against every seed project. Changes that legitimately leave a project untouched must not be counted as silent failures.

The header declares the kinds of change as an enum ending in Pair, with Kinds defined as Pair + 1. So any new kind placed before Pair grows the count without touching the enum's users. The new kinds I add are RowNull, RowEmpty, Added, PlaceholderCase, AxisCount, Spaced and OddText. A fault in one row matters more than a whole column, because the program may read only the row a project uses. That is why RowNull and RowEmpty should hit one row a project uses and one none does. The implementation picks the row holding the most held values, then the first row holding none.

AxisCount needs facts that all() cannot get from `held` texts alone. It needs each controller project's configuration part number and the highest axis that project configures, so the counts can be lowered below it. I add a `controllers` parameter as a list of QString/int pairs. It defaults to empty so existing callers keep compiling, and it needs <utility>. drawn() keeps its signature, which probably means it draws no axis-count changes. That still needs a look.

Some changes can pass unnoticed quite properly. A row added to a list, or names written in another case, may leave every project as it was, with nothing to tell. The check should not flag silence there, so each change gets a changesNothing() query. Pairs should combine two specific groups, not the whole list, through a seeded helper so failing cases reproduce.

On the checking side, a text holding CR LF or characters outside Windows-1252 comes back from the project file as LF and "?". Comparisons must fold text that way first. Tests should pin down several things: lowered counts are reported as kept axes, single-row faults on a used row are told, and OddText round-trips through Save As.